Scanning a winner list is slower than it needs to be. For every line, the scan runs several separate tests: whether the line is the all-quick-pick marker, whether it is a date header, and how many winning numbers it holds. Each test walks the line's bytes again on its own. Most lines are short, so that repeated work is a large share of the scan's cost. I want the common short lines to be examined once, with every test reusing that single look. The counts, headers and quick-pick detection must come out exactly as they do now. Longer or shorter lines, and machines without the vector instructions, should keep working unchanged.

Today `WinningNumbers::countBalls` keeps its own SSE2 helper, `digitsIn16`. The helper subtracts '0' from each of sixteen bytes and keeps the bytes whose unsigned value is at most 9, giving one bit per digit. The counting loop steps through the line in sixteen-byte chunks, with the last chunk overlapping the one before it, and looks up each adjacent digit pair in `pairSlots`. The scan loop calls this and, for each line, separately searches for the quick-pick marker and for '/' in the date test. I plan to move the digit helper into the shared byte-scan header as `digits16`. There, a line-wide pass for lines of 16 to 64 bytes can build a 64-bit digit mask alongside masks for 'Q' and '/'. The old overload then simply calls the shared helper.

The scan loop already needs one pass to find 'Q' and '/', so I'm adding a second `countBalls` overload that takes that digit mask rather than rescanning the line inside the one-argument version. In the new overload, `digits & (digits >> 1)` marks every p where bytes p and p+1 are both digits. The lowest set bit gives the position of each pair, and the pair's slot bits are ORed into `found`. Bits are only set for positions below the line's size, and bit 63 cannot survive the shift. That means `bytes[at + 1]` always lies inside the line, even for a 64-byte line or one whose last chunk overlaps. The overload keeps the `emptyNumbers` start, the `anyPair` guard and the popcount loop. The searched-field lookups probably need to follow in the same way. The one-argument version skips some pairs with a `continue` whose condition I still need to reread. The new overload has to agree with it on that.

The header needs `<cstdint>` and a declaration that explains what the mask means. A test should check that both overloads give the same count for lines of every length from 16 to 64. It should include lengths that are not multiples of 16, pairs that straddle chunk boundaries, and pairs in the final two bytes. It should also check that lines outside that range still take the old path.